When a saved note is reopened from its XML file, the rebuilt record does not reliably carry the payment dates that were confirmed for it. Reprints or later handling of a reopened note can then show wrong or missing payment dates. Reopened notes should use the confirmed payment dates.

Today `RiapriNotaSalvata` does three things in order. It sets `gNIRNoDithering`, builds the record with `RecordNotaDaModello()`, and then, when `Esecuzione` is set, branches on `gNIRCodOggetto`. Nothing on this path sets `P.DateVersamento` explicitly, so the field holds whatever `RecordNotaDaModello` puts there. That is probably the current or unconfirmed state rather than the dates confirmed for the saved note. The date rules already have a way to produce the confirmed payment-date record, and I can take it from the `RegoleDate.h` header.

I will assign `P.DateVersamento` right after the model copy and before the `Esecuzione` branch, so the ordinary path and the execution path (both the mobiliare codes 510001/510002 and the others) get the same dates. I prefer this to changing `RecordNotaDaModello` itself. That function is probably used outside this reopen path too, where the dates may still be open, so changing it there could alter live behaviour. I still need to check that nothing later in this function overwrites `DateVersamento`.

A test should reopen a saved note and check that `DateVersamento` matches the confirmed record, once with `Esecuzione` set and once without.